The shift table of joined-text (version 3) compact indexes is large: each run of narrow switches or decoration escapes costs a fixed eight bytes in fts.dat. Dictionaries with many such escapes carry a table much bigger than its content needs. I want the table stored compactly. Mapping found positions back to text positions must stay a quick lookup, not a scan of the whole table. dbinfo should record the table's byte size next to its pair count, so an index can be checked and opened without guessing its layout. Indexes whose table does not fit the recorded sizes must be rejected.

Right now writeIndex writes built.shifts after the posting lists as raw little-endian 32-bit (indexed position, shift) pairs. dbinfo stores only shiftcount. On open, m_listEnd is m_datSize minus 8 times the count. toTextPositions hands lastEntriesBefore an entry size of 8 and m_shiftCount entries, then adds the shift at offset 4 of the entry it finds. datMatches checks that the count fits in the room after the compact header, at eight bytes a pair. Everything assumes that size is a fixed multiple of count, and that assumption is what keeps the table large. Neighbouring pairs differ by small amounts, so most of those bytes are redundant.

A single delta-coded stream would be the smallest, but a lookup would have to decode from the start. My plan is groups instead. Each group gets a fixed-size row of kShiftRow bytes: the group's first pair in full, then the offset and byte length of its remaining pairs. Those remaining pairs go after all the rows as varint deltas. Because the rows keep a fixed stride, lastEntriesBefore can still binary-search them exactly as it searches the flat table now. The found row is then decoded forward only until the next position passes the one being mapped. The writing side lives in ftslist as appendShiftTable and the reading side as shiftInGroup, next to the list codecs. Since size no longer follows from count, dbinfo gains a shiftsize column, and writeIndex binds it with the table's length.

In toTextPositions, matches arrive in order, so consecutive hits usually land in the same group. I keep the last group read and its location, and reread only when the row points somewhere new. A row's byte size is untrusted, so I check it against kMaxShiftGroupBytes before reading. If that check or the read fails, I clear the group and mark failure without leaving the loop early, which keeps the callback simple. shiftInGroup returns false on a truncated varint, a zero position step, or a sum past UINT32_MAX. Any of these makes the query fail instead of producing a wrong position.

datMatches now checks the following. Both numbers must be non-negative. A non-joined index must have zero for both. The byte size must fit the room. The rows implied by the count must fit inside the byte size. The heading bound subtracts the byte size rather than eight times the count. open derives m_shiftGroups by rounding the count up to whole groups and sets m_listEnd from shiftSize. close resets m_shiftGroups, which replaces m_shiftCount in the header.

One edge case is a version 3 index built before this change. It has no shiftsize column, so shiftSize stays 0. Any non-zero count then fails the rows-fit check and the index is rejected, which is right because its table uses the old layout. Another is an empty table: appendShiftTable makes no rows, the write is zero bytes, and toTextPositions returns early. So the old shiftCount guard around the write is no longer needed. Deltas of shifts are taken as unsigned differences, which probably relies on shifts never decreasing along the table. I should confirm that holds where built.shifts is filled. While I'm in this code I'll also tidy some line wrapping and comment alignment.

For tests, the schema test's dbinfo row should now end in 6|26. That is six pairs in one group: its row plus five further pairs of two one-byte varints. Query tests should check that positions past each escape map to the right text positions, including tables with more than one group. Opening should fail when shiftsize is too small for its rows or larger than the file.